The file-name box in the relative trial form shows and reads its path with the ordinary text conversion. That conversion treats a path as Windows-1252 text rather than the file system's bytes. As a result, a chosen file whose folder or name has UTF-8 letters, such as umlauts or Cyrillic, shows as garbled text. Reading the box back gives a different path, so the field data folder and base name no longer match the file on disk. The path should display correctly and read back unchanged.

Right now frmRelative::cmdBrowse_Click puts the chosen path into txtFilename_ with q(path), and ShowSensorSerials reads it back with plat::fromQString before splitting it with SplitFieldDataName. Both conversions handle the string as Windows-1252 text. The fromQString tests also show that characters with no byte in that code page turn into "?". So any path outside that code page is either shown wrongly or lost on the way back into s.FieldDataFolder and FieldDataBaseName.

I want a path-specific pair, pathToQString and pathFromQString. Valid UTF-8 should show as its letters, and any other byte sequence should still round-trip unchanged. Keeping fromQString and simply switching its encoding would break the non-path text that depends on Windows-1252.

The same box pattern also appears in frmCenterRelative, frmGetFWDData, frmDialog, frmConfiguration, frmRegressionPlot and FolderList, so those change as well. Tests should pin down the display of ASCII, umlauts, letters outside the code page and four-byte characters. They should also check exact round trips for Windows-1252 bytes, a cut sequence, an overlong slash, an encoded surrogate and a lone continuation byte.